The scanner has no way to look for a missing file across a drive. The search window needs to walk folders recursively and report matches and their total size. The tray icon also needs to respond: a double click restores the main window, and a right click opens its File menu.

The main module's shared header currently declares only path helpers and the backup routine. The new search window and the tray icon need three shared procedures. The first is a recursive walk that adds matching entries to the search window's list and counts files and subfolders. The second trims a fixed-size name buffer at its first NUL. The third interprets the notification-area codes that arrive in a mouse move's X coordinate: 515 is a left double click, which restores and shows the window, and 517 is a right-button release, which pops up the File menu. The walk returns the total size in bytes of the matches. That total can exceed 32 bits, so I return uint64_t, take the counters as int64_t, and include cstdint.

The walk appends a trailing backslash to `folder` when one is missing, which is why `folder` is passed by non-const reference. I also want it to check the window's stop request between entries, to skip junctions and symbolic links, and to skip folders it has already visited, so a link cycle or a path off the drive cannot trap it. A plain pattern with no wildcards can be matched during the same listing pass instead of listing each folder a second time. Tests should pin the appended backslash, the stop behaviour, the skipping of reparse points and of folders already visited, and TrimAtNull's in-place cut.